The audio-file code in PeakVector and its neighbours logs through plain qDebug and qWarning. Its messages land in the default category and cannot be filtered or silenced apart from everything else the application prints. These diagnostics, including the print() dumps and the precondition-violation warnings, should go to one dedicated audio-files logging category that users can switch on or off with the usual Qt logging rules.

Today PeakVector's refuse() helper prints a qWarning naming the operation and the violated check, then returns false. print() writes four qDebug lines giving the number of peaks and channels. All of this goes to the default category. The same pattern runs through FileInfo, Settings, AudioIO, EBUInfo and the output classes, so filtering by category is not possible anywhere in this area.

I'll route everything through a shared category, lcAudioFiles, declared in a common AudioFilesLogging header. Each file then includes that header in place of QDebug. I'll use qCWarning with the same printf-style format, so the warning text stays the same, and qCDebug streams for print(). A local category per file would split the logs without any gain. Since qCDebug output can be disabled, print() may now show nothing unless debug output for the category is enabled. That is acceptable for a diagnostic dump. A test should check that refuse() still returns false and that its warning appears under the category.